During startup, messages Qt logs are held back and replayed once startup finishes. Qt's event reader thread may log in that window too, so the held list can be appended to from two threads at once. That risks lost messages or a crash. Held startup messages should be collected and replayed correctly, whichever thread reports them.

Right now holdStartMessage, while startup is in progress, pushes each message into the global heldMessages vector. Later finishStart reinstalls previousHandler and replays the list after taking it with std::exchange. It skips any message whose text mentions startTempFolder. Nothing guards the vector. If Qt's event reader thread logs at the same moment as the main thread, or while finishStart is draining the list, two push_back calls can race, or a push_back can race the exchange. I add a std::mutex, heldMutex, next to the vector. holdStartMessage takes it with a lock_guard around the push_back. In finishStart I swap the contents into a local vector under the lock and replay outside it. I replay outside the lock because previousHandler may be slow, or may log again itself, and holding the lock over it invites a deadlock. I rename the loop variable to message so that held can name the local copy.

One edge case remains. A thread already inside holdStartMessage when the handler is swapped may still append after the drain, and that message is then never printed. A test would be hard to make deterministic. At least, messages logged by a second thread during startup should come out once each, in order, with the folder notes still filtered.